The worker's recognize requests are supposed to run one at a time against the single helper process. But if a caller waits on a later request while an earlier, slow one is still reading its reply, the later one appears able to run at the same moment. That can interleave the two exchanges. Requests must stay strictly in turn, whatever order callers wait in.

The current test, RequestsFromTwoThreadsNeverOverlap, queues a "slow" request and then an "ocr" request on a SelfContainedOCRWorker. It waits on first.result() before second.result(). By the time it asks for the second result, the first exchange is already finished, so the test never covers the risky case. My suspicion is that waiting on a future whose job has not started yet can make that job run inline on the waiting thread. That would skip whatever keeps exchanges serialized, so the queued request would write to the helper while the slow one is still reading its reply. I still need to confirm exactly how result() behaves in the worker code and fix the queuing there so a waiter blocks instead of running the job itself.

The test should pin down the waiting order. I will rename it to WaitingOnALaterRequestNeverRunsItBesideTheCurrentOne and have it wait on the second request first. It will check that the echoed image_path is "/second.png", then that the first still echoes "/first.png". If the two exchanges overlapped, the replies would probably mix up or fail. The comment will explain why the order matters.